The headless forest test harness can drive the south forest scene, but it cannot tell what happens when the forest hands control to the next scene. When the forest ends, I want a check of what the next scene receives on its first call. That means the scene and room numbers, the previous room, the load and ready flags, the hero's position, and whether sprite surfaces and sound slots were released back to their start-up level. Once that state is captured, the run should end cleanly. Leaks or a wrong handover at this boundary currently go unnoticed.

Right now the test header sets up the forest start and prepares the hero. On pass 0 it puts the hero in the starting room with previous_room set to 0. After that, nothing looks past the moment the forest leaves. The scene_table slot for the next scene still holds the real scene function, so the run goes on into code the test does not care about. It also never records what the forest left behind.

My plan is to replace that table slot with a probe. On its first call the probe snapshots current_scene, current_room, previous_room, scene_loaded, room_ready and the hero sprite's x and y. It also takes the count from sprite_live_blocks() and counts sound slots that are still in use or still hold a buffer. Then it posts WM_DESTROY through the host so the headless loop shuts down. I could instead stop the run from inside the forest's exit path, but that would not show what the next scene actually receives. The probe stores headless_pass() as its pass number, and a pass of -1 means it has not fired yet. That guard keeps later calls from overwriting the first snapshot.

Judging leaks needs a baseline. On pass 0, before the forest loads anything, I record sprite_live_blocks() so that start-up's own surfaces are not blamed on the forest. The probe needs the host, sound and sprite headers included. Tests then call the install helper with the expected next scene. They should pin down that the probe fired, and that the scene and rooms match the exit the forest took. They should also check that the sprite block count is back to the recorded baseline and that no sound slots remain occupied.